When a player drops out during his turn and rejoins, the host should tell him what that turn requires. On a turn where he must follow the card on the table, he should be told to follow, not to lead. The card he then plays to follow should be accepted as a normal play, not rejected.

Today the rejoining player is probably sent a CMD_nextplayer built as if every resumed turn were a lead. His client then offers the wrong kind of move, and the card he plays to follow may come back as CMD_wrongcard. The turn message for a rejoiner has to be decided the same way as for a live turn: from whether a card lies on the table (tableCard against NoCard). The move that follows must also be checked against that same state. Resending a message only for the lead case would leave follow turns broken, so I want one rule that the rejoin path and the normal path both use. I still need to look at where the rejoin message is built.

The host rules tests get a data-driven case for both lead and follow. Seat 2 holds the 5 and 9 of clubs, and the 4 lies on the table for the follow case. The player leaves, comes back through acceptSlot and login, and must get exactly one CMD_nextplayer with "l" or "f". Playing the 5 must then give CMD_hiscard and no CMD_wrongcard. This server test covers the follow case over real sockets. It sets a long bot interval so no bot takes the turn. It forces the hand and table card through seatForTest and gameForTest, disconnects Bob, rejoins him in slot 2, and checks that Alice sees his 5 taken.